In the sitemap window, failures to read or write stored settings go unnoticed. This covers the live-update switch and the saved window placement. The user should be told when a setting cannot be read or saved, as other windows are being changed to do, and not lose it silently.

Right now liveUpdateOn passes whatever ReadSetting gives straight into Vb::CBool. closeEvent calls WriteSetting for SettingKeys::Sitemap and ignores the result. If storage fails, nothing is said. A failed read surfaces, if at all, only as the "Type mismatch" error, which hides the real cause. The settings calls are probably moving to an outcome-carrying result. So each call site here should hand the result to the shared reporter from framework/ShowOutcome.h. That reporter shows the failure and, for a read, passes the value on. The same wrapping is being done in the main window, the general settings page and the translation page.

I am keeping the reporting at the call site rather than inside ReadSetting or WriteSetting. Callers such as the language save on the translation page need their own follow-up, so reporting inside those functions would not fit them.

The core/mdlText.h include goes. framework/FormTranslation.h probably supplies what this file still needs from it, which I should confirm.

Some behaviour stays as it is. liveUpdateOn still throws kTypeMismatch when the value is not boolean. closeEvent still accepts the event after a failed write, so the window closes after the message.

A test should check two things. A failing store shows a message and the close still goes through. A successful read still yields the correct live-update state.